In the Annonce game, the rules decide which card is on top of the pile, and whether a card is in the pile or on the turned heap, by reading where its picture sits on the table. The game's own state should say this instead. The drawing should only show what the rules already know, as the Roialbert rules now do with their card places.

Right now pileTop() scans Carte(51) down to Carte(0) and returns the first card whose rect.left() equals PileLeft, or NoCard if none does. placeName() labels a card "Paquet" or "Tas des cartes retournées" using the same left-edge test. So the game logic depends on pixel positions, and a change to the layout or to how a card is moved would silently change the rules. The pile is turned strictly from its top down, so one count describes it exactly: cards 0 to pileSize-1 are still in the pile. I'll add pileSize to Variables. Distribution() sets it to Cards::FullDeck after resetting m_vars. turn(k) sets it to k, the same number it already passes to remaining(k). Then pileTop() is pileSize - 1, which reaches NoCard once the pile is empty, as long as NoCard is -1; that needs a check. placeName() compares the card's offset against pileTop().

Because the value lives in m_vars, it should be saved and restored along with the rest of the state. The Roialbert constructor calls keepState(m_vars), so I need to confirm that Annonce registers its variables the same way. A test should deal, turn several cards, and check that pileTop() and placeName() agree with where each card is drawn, both with a full pile and after the last card is turned.